When a language is applied, the Options dialog keeps its hard-coded title "Opciones" and does not follow the menu caption it opens from, as the Credits dialog already does. Both dialogs should take their window titles from the language file, with any "&" access mark dropped, since a mark has no place in a title bar. The language tests should also confirm that every OPCIONES and COMUNES key reaches a visible control in the Options dialog, and every CREDITOS key in the Credits dialog, so that untranslated strings are caught.

Right now TOpciones sets its window title to a fixed "Opciones" and never binds it to the language, so its title stays as it is whatever language is applied. TCreditos binds its title to MENUS/Creditos, but it does so with its own lambda that strips '&' from the caption. TIdioma::BindWindowTitle already exists, but it passes the caption through unchanged. That is why Creditos could not use it: a menu caption such as "&Créditos" would show its access mark in the title bar.

The cleanest fix is to move the '&' removal into BindWindowTitle. Window titles never use access marks, so stripping them there is always correct, and every dialog that borrows a menu caption gets the behaviour for free. Then both TOpciones and TCreditos call BindWindowTitle with the MENUS key. Copying the Creditos lambda into Opciones would also work, but it would duplicate the logic and leave a trap for the next dialog. The header comment on the Bind overloads needs to mention that window titles come out without "&" access marks. It would be worth checking whether any other caller of BindWindowTitle depends on a literal '&' in its title. That seems unlikely, but I should check.

For the tests, I'll add a helper, TextsOf, that gathers a dialog's window title, button texts, label texts, group-box titles and the top-level item texts of its tree widgets. Each marked-language test can then check that no key in a section is missing from what the dialog shows. The Options test checks that the title equals "MENUS/Opciones" and that the OPCIONES and COMUNES sections are fully covered. The Credits test finds the dialog by its object name "Creditos", checks that its title is "MENUS/Creditos", that CREDITOS is fully covered, and that "COMUNES/Aceptar" is present. The tree items matter because the option pages are probably named through tree nodes, and buttons or labels alone would miss them.